Some source lines in the library window tests and related files run past the project's column limit. Two single-line override bodies in the test's `Recorder` are examples. These lines break the consistent formatting the rest of the code follows and make diffs noisier. They should be wrapped to fit, with no change in behaviour.

In `TabsSelectRenameAndExportThroughTheWindow`, the `Recorder` struct declares `exportColorList` and `exportSwatchExchange` as one-line overrides. With their full signatures and `calls.push_back(...)` bodies, both lines are too long for the column limit. `exportFolder` is short enough to stay on one line. The same kind of overflow shows up in sibling test files, the exporter benchmark and `ZNLBarButton`. So this is probably a formatter pass across several files, not a one-off edit.

I'm only breaking each long override into a braced multi-line body, which is what the formatter would produce. I'm not renaming anything or merging the recorders, because that would be a behavioural or structural change outside this task. The strings "clr ", "ase " and the `value_or("-")` fallback stay exactly as they are, so the recorded calls the test asserts against don't move. The existing test should pass unchanged, and no new test is needed.